Eight-digit hex offsets and addresses are formatted by separate helpers in several places. The cross-references dialog, the listing's "No cross-references" status message and the main window's location readout each do it their own way. All of them should produce the same upper-case, zero-padded form from one shared place, so the displayed text stays consistent and the duplicate code goes away.

In this file the xrefs dialog has its own anonymous-namespace Hex8. It wraps FormatHex8 from decoder/hex.h and turns its view into a QString with fromLatin1. The dialog uses it for the window title and for the offset column of each row. ListingWindow::ShowCrossReferences does the same conversion inline and hard-codes a length of 8. MainWindow::ShowLocation builds hex with QString::arg and toUpper. So there are three implementations of one idea. I am putting a single Hex8(uint32_t) in the platform text module, beside AppendExpanded, declared in its header with a short comment. The header then needs <cstdint>, and the .cpp takes over the decoder/hex.h include. This file drops its local helper and that include and calls platform::Hex8.

I build the shared version on FormatHex8 rather than on the arg/toUpper lambda, so the text matches whatever the decoder prints in the listing. It also takes its length from the view's size, not a fixed 8. Call sites in ListingWindow and MainWindow switch over too. A test should pin down that zero, small values and 0xFFFFFFFF come out as exactly eight upper-case digits with leading zeros.